The editor windows (casting description, operation editor, card editor, casting settings) each build their own window setup: flags, delete-on-close, font, centring on screen, colours, and their own close handling and "closed" signal. Every window repeats this slightly differently. They should share one tool-window behaviour: the same placement, colours, help page and close confirmation for unsaved edits.

Today CastingDescriptionWindow derives from QWidget and FontedWindow. Its constructor sets Qt::Window with the title and close hints, sets WA_DeleteOnClose and copies the owner's font. placeControls centres the window on the owner's screen. It keeps its own windowColour and barColour constants, overrides closeEvent and emits its own closed signal. OperationEditor, CardEditor and CastingSettingsWindow each repeat a version of this, and CastingSettingsWindow has a closing signal instead of closed. I am moving all of it into a shared ToolWindow base. The base takes the title, the owner, the flags and a sizing mode; this window passes Sizing::Height because only its height is the user's. The base handles the close event and calls a virtual settleEdits, so that public settleEdits becomes an override. In CardEditor the private settleEdits(Edits) overload stays and a public override is added. CardEditor uses a leaving hook so it keeps its captions.

The shared paperWindowColour and paperWindowBarColour replace the local constants. The window also gets a help page. Whatever listened to closed or closing, probably the table, has to connect to the base's signal instead, and that still needs a look. Tests should cover three cases: closing with unsaved edits, where refusing keeps the window open; the window still being deleted once it closes; and the centring, which the base probably takes over.